When a frame is drawn by several threads, each band draws only its own rows, but every shaded triangle part still steps its edges one row at a time through every row above the band and keeps stepping after the band's last row. Large surfaces repeated across many bands therefore cost work in proportion to their full height in each band. Bands should get past rows they do not draw cheaply. The pixels must stay exactly the same as a single-threaded draw, so golden pictures and any band count agree.

Today drawRows walks every row from first to first + rows − 1. It calls drawSpan only when the row lies in [t.top, t.bottom), but it calls stepEdge on both edges for every row regardless. The band limits are probably what narrow top and bottom, so a band near the bottom of the screen pays one step per row for everything above it. Past t.bottom the loop keeps stepping for nothing.

Above the band, I jump over the skipped rows at once. x, z and the Gouraud shades are 16.16 integers stepped by a fixed integer amount, so adding dx times k gives exactly what k steps would. u, v and q are floats. Multiplying those would round differently from repeated addition and shift texels between band layouts, so I keep adding them row by row. That is still much cheaper than the full step with its row test. Below the band I stop the loop at min(end, t.bottom) and leave the edges where they are. That is fine because if rows past bottom were left out, any later part of the triangle lies lower still and draws nothing either. The edges only need to end at the part's end when the whole part was covered.

The edge cases are rows ≤ 0, which return early, and first + rows overflowing int, which is why end and the row counter are int64. top may lie before first, giving a skip of 0, or past the end, giving a skip clamped to rows with no spans drawn. A test should show that textured, Gouraud and grey output is bit-identical between one thread and several bands, including triangles whose middle vertex falls inside, above and below a band.